The database connection dialog has no way to choose connection security (for example whether to use TLS/SSL), so users can't configure encrypted connections to their servers. Add a security control to the dialog, and make it reachable through the accessibility tree like the other fields.

Today the accessibility test `TheOpenDialogIsTheWholeTreeAndHidesThePassword` expects the open modal's tree to list exactly the engine selector, the name, host, port, database, user and password fields, then cancel and save. I'm adding a connection-security control to the dialog, so the tree gains a child. The expected order puts it after the password field and before cancel and save. That matches how it will appear in the form, with the connection details grouped together and the buttons last. I'm giving it the id `db.modal.security`, following the existing `db.modal.*` naming.

Beyond the dialog code and its accessibility exposure, the connection model and whatever builds the connection string probably need to carry the new setting, and that still needs a look. The test should pin the full ordered id list, so any misplaced control is caught. The checks on `tree.children[0]` stay valid because the engine selector remains first.